The C++ sources in this project are formatted inconsistently. Constructor initializer lists, short one-line functions, brace-init spacing, include order and line wrapping differ from file to file. I want the whole tree brought into one consistent style so that diffs and reviews stop filling up with formatting noise.

In the catalogue model, the constructor's initializer list puts QAbstractTableModel(parent) and m_view(view) on one line. rowCount and columnCount are each spread over several lines even though each body is a single return of parent.isValid() ? 0 : … . Other files have the same kind of drift: includes out of alphabetical order, brace initializers with no inner spaces, and continuation lines aligned in different ways. Fixing each case by hand would not hold, so I would rather settle one project-wide formatter configuration and apply it everywhere. Under that style each initializer goes on its own line with a leading comma, and short function bodies collapse onto one line.

The change is purely whitespace and ordering. The connect calls to beginResetModel and endResetModel, and the logic of both count functions, must stay exactly as they are. The check here is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.